Writing a consumption document is slow on a server database. Right now each requirement row asks the engine for its stock totals separately. It then reads the lots to draw in blocks, one material at a time, so a document with many materials costs many round trips inside the writer's transaction. Later on, the line writing copies the lot's stored fields by going back to the stock table. Instead, the totals and the leading lots of every material should be asked of the engine together. The lots read for a draw should carry the stock values the lines and genealogy copy.

Today MaterialLotTotals takes one group and code. It builds a SELECT grouped by Cod_gestiune over the material's lots, optionally restricted by entry date through EnteredBefore, and runs it with ForEachRow. LotsToDraw does the same per material. It pages through the ordered lots with LIMIT/OFFSET, first 8 and then 256 at a time, and stops once its lambda decides the lots cover the quantity the way PlanDraw draws. The consumption writer calls both once per requirement row, so each material costs at least two trips to the engine, and more when the first block does not cover it. The lot itself holds only its row, warehouse, lot name, quantity and dates. Whatever else the line copies (price, agent, counters) has to be fetched again.

The cause is the per-material API shape. The connection can run a batch of statements and hand each row back with its statement's index, via ForEachRowOf over TStatement. So I am changing both functions to take a vector of TMaterialDraw (group, code, quantity) and return results in the same order. MaterialLotTotals builds one statement per material and sends them as one batch. LotsToDraw keeps its block-paging, but each round sends the next block of every material not yet covered, all together. After the first round only the materials whose first 8 lots fall short go on to 256-row blocks. A single query over all materials with window functions would be another option, but that is harder to keep identical across engines. The per-material ordering by row id or entry date is also easier to keep with separate statements.

The WHERE clause both functions share becomes a local DrawableLots helper. It uses the MaterialCondition that the data queries header supplies with column names passed in, so I drop the local copy here. I pull the coverage rule out of the lambda into Covered(lots, quantity, remaining). It needs per-material state now, so each TReading carries its query, shelf life, remaining quantity and done flag. A material is finished either when it is covered or when a block returned fewer rows than asked. Rows skipped by StockLotCounts still count toward that read count, which matches the old behaviour. When no statements are left, the loop returns.

The selected columns now follow DrawnLotFields, declared in the header. Each lot's Stored list gets the raw row.Stored values of those fields, in order, and StoredValue looks one up by name through DrawnLotIndex. Column positions for warehouse, lot, quantity and entry are computed from that table offset by the row id, so reordering the list cannot silently misread a column. DrawnLotIndex asserts when a name is missing. TStockLot gains a field, so ReadMaterialLots' aggregate initializer needs the extra empty member.

Edge cases: an empty draw list should return empty vectors with no engine call. A material with zero quantity is covered by its first lot if that lot's quantity is at least zero. Materials without EnteredBefore get shelf life 0. Entry dates may come back as text, which the fromString path handles. The writer side must switch to calling both functions once with its rows, and it should probably take lines' copied values from Stored rather than rereading the stock table. That part still needs a look.

Tests should pin down a few things. Per-material totals must match the single-material results. Lots must come back in the same order, and in the same number, as before for a mix of materials, including one that needs a second block. A material dropping out early must not stop the others. The Stored values must equal the stock rows' fields.